The running header and footer threshold in withoutPageFurniture is computed through floating-point arithmetic and a named share constant, although the rule is simply "at least half the pages, rounded up". It should read as plain integer arithmetic and behave exactly as it does today.

Today withoutPageFurniture sets the repeat threshold as the larger of kMinRepeats and the page count times kRepeatedShare (0.5), plus 0.5, truncated to qsizetype. kRepeatedShare is used only there. For any non-negative page count, that expression is the page count halved and rounded up, which is the same as (pages.size() + 1) / 2 in integer division. For example, 3 pages give 2, 4 give 2 and 5 give 3. The double conversion and the extra constant only hide this. I drop kRepeatedShare, compute the half directly in integers, and reword the comment above kMinRepeats so it still states the half-of-pages rule. The floor of kMinRepeats stays as it is.

Because the results match for every page count, no behaviour changes. The existing PdfBook test with a repeated header over four pages should still pass. I also brace the single-line GTEST_SKIP ifs in that test file for consistency. A small check on odd and even page counts near kMinRepeats would pin down the rounding.